The shared test helpers can only run a child program to its end and hand back its output. A test that needs to start a long-running program, read its output while it runs, then signal it and collect its exit status cannot do that through them. The speech-double program test therefore carries its own copy of the spawn, pipe and wait code. Log tests also hard-code the log file's entry layout (tag, tabs, trailing CRLF) in their strings. Tests should be able to drive a live child and to build expected log entries through shared helpers, and programs with their own main should be able to make the test root folder.

Today RunChild does everything in one call. It merges the environment, creates a pipe with pipe2 and O_CLOEXEC, calls posix_spawnp with stdout redirected, then polls and reads until a deadline, killing the child with SIGKILL once the deadline passes. Nothing is left in between for a caller to use. So RunsOnItsOwnUntilTerminated repeats all of it inline: pipe2, posix_spawn, a blocking read loop with no timeout, kill with SIGTERM, and waitpid. The log-upload tests spell out "CUpLoadLog::DoWork:\t\t…\r\n" by hand, which ties them to how LogFile formats an entry.

I'll split RunChild into a Child class. The constructor does the spawn and keeps the pid and the read end of the pipe. If either pipe2 or the spawn fails, the pid stays 0, so Started() reports false. ReadUntil reads until a predicate over the output so far holds, the pipe ends, or a timeout passes. It returns whether the predicate held and does not kill the child on timeout. Signal sends a signal to the child. Finish reads the rest, waits for the end, and kills the child if the timeout passes first. The destructor kills and reaps a child that is still running, so a failed ASSERT cannot leak a process. RunChild then becomes a thin wrapper around Child. I keep posix_spawn rather than fork and note why in a comment: ThreadSanitizer refuses threads after a fork of a threaded process. The header needs sys/types.h for pid_t. The class is non-copyable because it owns a pid and a file descriptor.

I'll add LogEntry and LogEntryStart, where LogEntry is the start plus "\r\n". I'll also add MakeRoot, which builds a mkdtemp folder under TMPDIR when TMPDIR is an absolute path, and /tmp otherwise. These helpers use no gtest, so the picture programs and helper children can link them too. Tests should pin down three things: ReadUntil stops once the predicate holds, a SIGTERM exit reports exitCode 0, and a Child that is destroyed early leaves no running process.